Some messages include text that comes from the library itself, for example message 191 with its explanation "(nonlinear, integer, or no optimal basis)". Today that text is printed as one long line, and lprint_ cuts it at the line width, so part of the explanation never reaches the user. Lines that carry library text should instead wrap at blanks to fit LINLEN. Every word should stay readable, and the continuation lines should keep the message's indentation.

In body, each entry line is built into a Line by expanding {…} items and copying literal text, and then goes to lprint_ unchanged. Any line that is wider than LINLEN gets truncated there. Lines starting with "  {lib}" bring in free text whose length I cannot know in advance. I can't fix this in the message table, because the text is only known at runtime. So I detect such lines before expanding them, and send them through a new wrapper instead of the plain lprint_ call. All other lines keep going through lprint_, so fixed layouts like tables still truncate as before.

The wrapper first measures the leading blanks of the expanded line and uses them as the indent for every continuation line. At each step it takes as much as fits in the line width and backs up to the last blank. If a single word has no blank inside the available room, it hard-splits at the width rather than looping forever. Blanks after each break are skipped. When the width minus the indent leaves fewer than 20 columns, wrapping would produce silly fragments, so the line falls back to the old truncating print.

A test should emit message 191 at several widths, such as 64, 76 and 200. It should check that no printed line exceeds the width, and that joining the indented lines gives back the full library phrase.